Shortest formatting of 80-bit extended values is slow whenever the value needs big-number arithmetic, meaning large or tiny exponents. For every digit produced it rescales several multi-limb numbers by ten and compares them again. I want the shortest output to cost a few exact scalings per value rather than work per digit, and the output must stay exactly as it is: the shortest digits that read back to the same value, with interval ends and ties treated as before. Fixed-precision rounding should also stop doing needless work when the divisor is a power of two.

Right now Shortest follows Steele and White's method in Burger and Dybvig's form. It sets up r, s, mPlus and mMinus from f and e, scales them by 10^estimate, and hands them to Generate. Generate pulls out one digit at a time with NextDigit and multiplies all three of r, mPlus and mMinus by ten before each next digit. When sBits or rBits goes past 122 the same loop runs on Big. In that case NextDigit finds each digit by repeated Sub, and every step needs fresh Big sums and comparisons. At extreme exponents these numbers have hundreds of limbs, so producing each digit is costly.

My plan is to scale once and then do the remaining work in 128 bits. I pick g = 21 - FloorLog10Pow2(top) so that value * 10^g falls between 10^21 and 10^23. I then take exact floors of the value and of both interval ends, working from 4f at exponent e - 2 so the half-gaps stay integers. The lower end sits at 4f - 1 just above a power of two and at 4f - 2 otherwise. After that I strip decimal digits from all three together while the tenths of the upper and lower floors still differ. The last digit removed from the value decides rounding. I also track whether everything below it was zero, so that an exact 5 goes to even. This avoids the estimate-and-correct logic and the per-digit Big work. I do not want a Grisu-style approach, because that needs error bounds and a fallback. Exact floors keep the result identical by construction.

The edge cases are where the care goes. When the significand is odd the ends are excluded, so an exact upper floor drops by one. When the significand is even and the lower floor is exact, the lower end itself can be taken, and I can keep removing digits while its removed digits are zero. If the value's floor ends up equal to the lower floor and the lower end is not allowed, the output has to move up by one. Trailing zeros in the result are dropped, and each one counts as a removed digit. The exponent is removed - g + count - 1. The digits are now an integer instead of a char array, so FormatShortest has to turn them into text before it writes anything.

The floors go through one small scaler per value. It has U128 fast paths for small powers of five, and otherwise computes Pow5 once and shares it across all three floors. When G >= 0 and t < 0 the divisor is a power of two, so a right shift is enough, provided it reports whether the bits shifted out are zero. RoundDigits in the fixed-precision path already has the same case but handles it badly. It shifts back, subtracts, and builds a Big 2^shift just to compare against. A shared ShiftRight can report the rounding class straight from the half bit and the bits below it, and both callers can use it. For that, TRest has to be defined before ShiftRight. I also need to check that Big can return its low 128 bits and that SmallPowers has powers of five with their bit lengths up to MaxPow5In128. If not, I have to add them.

Once Pow10 is no longer used it can go. Pow5 now runs on the hot path, so I am changing its tables from steps of 512 to steps of 128, which gives 141 large entries up to 5^17920. Each power then costs one product with a factor of no more than about 10 limbs, and the tables take about 370 KB. The correctness of g depends on FloorLog10Pow2, so its comment should claim only a range that is actually checked, |n| <= 40,000. That range covers the binary exponents of 80-bit values with plenty of room.

Tests should compare the shortest output with the current implementation across random values and all exponents. They should cover powers of two with the uneven gap, the smallest exponent and subnormals, odd and even significands where an interval end is exact, decimal ties, and values that round up to a new power of ten. Each result should also read back to the same bits.